Exporters need to carry one more optional, per-exporter pointer, so that platform-specific exporters can supply it. The built-in generic exporters (C header, assembler include, raw, LZ4, ZX0) have no use for it and should keep behaving exactly as they do now.

`List()` holds a static deque of `TVeExporter` entries built by aggregate initialization. Each entry lists a short name, a description, a file extension, a bool, a null pointer, a writer function, and a trailing bool, which is true only for the LZ4 and ZX0 packed formats. Platforms append their own exporters to this deque. The structure is gaining one more pointer member after that last bool. Omitted trailing members of an aggregate would be value-initialized to null anyway. I still want each built-in entry to name the new slot as `nullptr`. That keeps every initializer complete, avoids missing-field-initializer warnings, and tells a reader plainly that the generic exporters leave it unset.

I am not reordering fields or changing any existing value, so names, extensions, writers and the packed flags stay the same. The struct declaration and any platform code that registers exporters with brace initialization probably need the same extra field, so those still need a look. Code that reads the new member must treat null as "not provided". A test should confirm that all five built-in exporters report null for it and still write the same output as before.